Stopping a running dev server from the list is not reliable enough. A process is recognised again only by its pid and a coarse start time, so a reused pid could be taken for the server it replaced. Finding who listens on a port depends on an external tool and on parsing its text output. What I want: a stop that hits exactly the processes that were listed, and listener discovery that does not rely on that tool. The scanner tests should follow, so the real-child listening check still holds.

Right now, when a test in the scan suite marks a master and its workers for stopping, it builds each ProcessMark from a pid and row->started, as read by ProcessTable::read. That start time is probably too coarse to tell a process from a later one that got the same pid. The row also carries startTicks, which is a finer count, so the mark should hold it too. That way a stop can confirm it is signalling the same process it saw during the scan. Every place that builds a ProcessMark by hand needs the third field, and this test is one of them. The rules tests elsewhere also expect a processes target to carry the server's ports, so that nothing is allowed to listen on them again after the stop.

Listeners are currently found by parsing lsof field output in parseListeners. Its table test covers several cases: one address reported for both families, names that arrive before a pid or after a bad pid, unreadable ports, and several ports across pids. I am dropping lsof as the source, so that parser and its table test go.

The end-to-end test that starts a Perl server in a child and expects it to be found listening on loopback stays. It is not about lsof any more, so I rename its suite from RunningScannerLsof to RunningScannerListeners. The edge cases the old table pinned probably still matter for the new source: a port bound on both IPv4 and IPv6 should appear once per pid, and malformed entries should be skipped. That needs a look, and it may deserve its own test next to the new reader rather than relying only on the live-child check.